The OwnerMutex tests check ownership tracking and reentrant release, but none check that the mutex actually excludes other threads. If it stops blocking a second thread while the owner holds it, every existing test would still pass. We want coverage showing that a second thread waits while the mutex is held and gets in once it is released.

The existing OwnerMutex tests look at mOwnerThreadId and at which nested OwnerMutexLock releases the lock. None of them puts a second thread into contention. A mutex that recorded its owner correctly but never blocked would pass all of them. So I need a test where the main thread holds the lock and another thread tries to take it. The main thread keeps its lock in a unique_ptr so it can drop it at a chosen moment. The other thread sets an atomic flag once it gets inside its own lock.

Proving that something does not happen means waiting a while. I'll sleep 100 ms and then expect the flag to still be false. This can't prove the thread blocked, since a slow scheduler might simply not have run it yet. But a mutex that does not exclude will usually show up in that window, and on a working mutex the check never gives a false failure. After that I reset the held lock, join the thread and expect the flag to be true, which also shows the waiter gets in once the owner lets go. The test needs <chrono> for the sleep.